The two-thread GIF run is slower than it needs to be. Only the decoding of the next frame and the LZW encoding of the last finished frame run alongside the run's own thread, so each frame is reduced to its palette on that one thread. Described frames should be reduced and encoded several at once. The GIF file must still come out byte for byte the same as a one-thread run, and aborts and errors must end the run the same way.

Today the header for RunGifPipeline says that with twoThreads the source reads ahead and each frame is encoded on a second thread, while the run's own thread makes every frame. That keeps the palette reduction of every frame on one thread, and it probably dominates the time. I want described frames, the non-"Best quality" ones, handed to a few workers that reduce and encode them at once, with the results taken and appended in the order they were read. "Best quality" frames keep the one encoding thread working alongside the run, since their colours depend on a choice made across the picture. So the header comment and the RunGifPipeline comment should describe several threads and point to TGifFrameEncoding rather than restate the detail. The promise that one thread gives the same bytes stays.

The hard cases are ends mid-walk. Frames read but still being made when an abort comes, or when the window fails to show a frame, must end the run as if each had been made before the next was read. An abort keeps every frame read, including the backward "Best quality" frames that are read again. A frame that fails to show is the last one. An error from a frame read earlier must come first. Tests should run each of these both ways, on one thread and on two, and compare frame counts and the first frame.